A port that switches its underlying device is supposed to keep one continuous trace and dispatch-log history. Today that hand-over only works if the old and the new dispatcher both exist at the same moment, which forces an awkward ordering when the old device is shut down before the new one is opened. The diagnostics should be able to leave one dispatcher, wait, and later go into another, with the log's time base intact. Log time stamps should also be fixable in tests so results are repeatable. Finally, the dispatcher's intended use by a protocol engine should be written down.

Right now MoveDiagnosticsTo takes a second dispatcher and locks both mainLock_ objects together with a scoped_lock. It moves the trace buffer and its capacity, index and wrap flag, the on flags, the log ring with head, tail and free counts, logScratch_, and the start time into the target. Then it clears the source. That ties the hand-over to both objects being alive together and makes the caller responsible for two locks at once. ElapsedMs reads the steady clock directly through NowMs, so any test that checks log time stamps depends on real timing.

I will split the move into two steps. TakeDiagnostics, under the source's own lock, moves everything but logScratch_ into a plain TQvDiagnostics value marked Valid and resets the source as before. PutDiagnostics, under the target's lock, installs that value and clears Valid. The caller can now close and destroy the old device, keep the value, and give it to the new dispatcher afterwards. Only one lock is held at a time, so there is no lock-ordering question.

The edge cases matter. A default or already-used value is ignored. TraceOn and LogOn are restored only when their buffers are non-empty, so an empty buffer never comes back marked as on. The start time is restored only when a log actually arrives; otherwise the new dispatcher keeps its own. logScratch_ is no longer carried across. It is cleared on take and left alone on put, so I still need to check that the append path handles an empty scratch buffer.

For timing I am replacing the direct steady-clock call with an atomic function pointer, plus a static setter where null restores the steady clock. ElapsedMs and the time base both go through LogClockMs, and the callers that set startMs_ need checking so they also use it. Every caller of MoveDiagnosticsTo has to switch to take and put. I am also adding a comment to the class describing how a protocol engine drives the dispatcher. Tests should fix the clock and fill a log on one dispatcher. After take, the source should show no trace or log. After put into a second dispatcher, new entries should continue the same ring with elapsed times measured from the original start. A put of an invalid value should change nothing, and an empty buffer should not come back switched on.